The preview's guide switches live as hard-coded console strings such as "qdr_ar2_enabled 1". Nothing ties them to the plugin's own variable names, so a renamed or mistyped switch drifts out of step without anyone noticing. The preview should turn on every guide by naming the plugin's real switches, and this should be checked.

Right now kPreviewGuideLines is a fixed array of seven full console lines, and setUpConsole runs each one through game.runConsoleLine when setup.previewGuides is set. The switch names are string literals that repeat what the plugin variable table already knows. The console-setup test even slices each line at the space to get the variable name back. If a cvar changes name, the preview simply stops turning that guide on, or the refusal only shows up at run time.

I'll make the list hold names taken from the cvar constants in plugin_variables.h. A small previewGuideLine(name) helper builds the "name 1" line, so the lines are not stored as literals. In setUpConsole the built string is used both for the call and for the refusal message, which keeps its current wording. The render test and the console-setup fixture have to switch to iterating names. A new test should check that every name is found by findPluginVariable, is a Switch, and gives exactly "name 1".